When the program updates itself and a cabinet is extracted into a folder below the program folder (for example a target of {APP}\cab), a run killed partway through leaves a hidden staging folder there, holding members that were already unpacked. The next start clears such leftovers only from the program folder itself, so the ones in subfolders stay for good and pile up over repeated failures. At start, the program should also remove staging leftovers from killed extractions anywhere below its folder. Nothing half-extracted may end up in place.

Today the start of the program sweeps for leftovers of killed cabinet extractions, but the header comment says it does so "in its folder", and the existing start test only plants `.cabinet-` folders directly in the program folder. An extraction stages its members in a folder inside its target directory. So a control file whose `targetdir` is `{APP}\cab` stages inside `app/cab`. If that run is killed, the staging folder sits one level down. The Cabinet tests show that the next extraction into the same directory would sweep it. But if no later update targets that directory, nothing ever does, because the start sweep probably looks only at the top level.

I could record each staging path somewhere, or sweep only the target directories named by the last control file. Both need state that a killed run may never have written, and at start the control file is not at hand. Walking the program folder and handing each directory to the same sweep `CabSweepStaging` already runs is simpler. It reuses the rules that are already tested: only names of the exact form `.cabinet-` plus six letters or digits, only when no one holds the lock, and the grace for folders with no owner. A killed run's lock is no longer held, so its folder should qualify at once. I still need to confirm that against the grace logic, because the test expects removal right after the kill.

There are edge cases in the walk. It must not follow a symlinked directory out of the program folder; a test elsewhere already plants `sub` as a link to an outside folder. It must not descend into a staging folder it is about to remove, and it must tolerate directories that vanish or cannot be read while it walks. The cost of walking a large installation at every start is worth noting, but the sweep does little per directory. I also update the file's header comment to cover subfolders.

The test has to produce a real killed extraction rather than a hand-made folder. That way it pins down the actual layout that `TWebUpdate` leaves behind. The plan is to build a two-member cabinet with `gcab` and write an `update.inf` pointing at it with `targetdir={APP}\cab`. A forked child then runs `DoUpdate` silently with `ExtractCAB` set. The child installs `fileio::SetBeforeTempFileForTest` to `raise(SIGKILL)` once some staging folder below the program folder holds `0`, meaning the first member is staged whole and the second is just beginning. A `wutest::TempBase` scope owns the child's temporary folder so it is cleaned up as well.

The parent waits through EINTR and asserts that the child died by a signal. Next, it checks that exactly one staging folder exists below the program folder and that its `0` reads "the first member". That shows the leftover is real and sits below the top level. The parent then starts a `Copy` with `home` set to the folder and waits for it to be ready. After that, no staging folder may remain anywhere below, and `cab` must hold only `pack.cab`, so no extracted member was put in place.

A small helper walks the tree recursively, with an error code rather than exceptions, and collects the paths of staging-prefixed entries relative to the folder. I use it both in the child's kill hook and in the parent's checks. The test needs `FileIO.h`, `Cabfdi.h` for the prefix, `WUpdate.h`, and the POSIX headers for fork, wait and signals.